A test needs a way to count how often a run of the auto-mult job asks the file layer whether a name exists and how often it lists a folder. Today there is no way to observe this. The aim is to pin down that a rerun into a folder that already holds hundreds of mults lists the folder once, instead of probing name after name. Without that, such a slowdown could creep back in unnoticed.

Every existence question in the file layer goes through the private Status helper, which probably backs Exists and IsFolder and calls fs::status. Folder listings go through List. Neither path keeps any record, so a test can only look at results, not at what they cost. I'll keep two process-wide counters in the anonymous namespace. One goes up at the top of Status and the other at the top of List. A getter returns both as a small struct. The counters are std::atomic with relaxed ordering because jobs run on worker threads and the only thing needed is an exact count, not any ordering between threads. The counts are never reset. A test takes a snapshot before and after a run and subtracts, so other tests that run earlier in the same process do not matter.

The header has to declare the exported struct and function, and it needs <cstdint>. The test runs a first pass into an empty folder and then fills in mults up to sequence 499. The rerun should save M 500 through M 502. It should cost exactly one more listing and one more lookup than the first pass did, whatever the number of files in the folder.